The site-curve window has four faults. Saving the graph writes only the 560×420 plot. The age-axis caption below it and the parameter values to its right are lost, so the file does not match the screen. In manual selection, after one function finishes, its band and residual sum stay beside the next function's starting values. The same happens after the user stops the second function. A fit whose curve does not rise with age is written to the parameter file without a word. The saved graph should match the screen exactly. Stale values should be blanked. A non-growing curve should still be shown, but written only if the user agrees.

Right now the graph picture keeps two images. One is the saved one, a 560×420 plot, and that is what mnuFileGSave writes. The other is the shown one, which the widget paints larger. It adds the age-axis caption below the plot and the parameter values to its right. So a saved bitmap lacks exactly the parts a user most wants in a report. The existing test, GraphIsSavedAsABitmapOfTheUsualSize, pins down that cropped 560×420 size. The best-site curve test also looks for function colours in saved(). Both tests encode the old behaviour.

I don't want to grow the saved image to also draw the extras. That would keep two drawing paths that can drift apart. I would rather have saving write the shown image itself. The test then gets simple and strict: run a fit so there are curves and values, save, and compare the loaded file pixel for pixel with picture->shown().image(). The loaded BMP may come back in a different pixel format, so the comparison converts the shown image to the saved one's format first. The title "画像を保存します" stays. So does the rule that an unchanged starting name writes no file. On top of equality I check two rectangles for dark pixels. One is at (380,425) below the plot, for the caption. The other is at x=560 and beyond, for the values. That way the test fails loudly if the extras ever stop being painted. The colour test should read shown() as well, since that is now the single truth.

In manual selection, when the first function finishes, the code asks for the next function's PARAMETER(1)–(3). It leaves Text4 and Text5 holding the finished function's results. Label_CalcSTR probably still shows the finished formula too. I need the ask-for-next step to set Label_CalcSTR to FunctionFormula of the next function and to blank Text4 and Text5. The stop path has the same issue. When logistic is interrupted, the Mitscherlich band and residual sum stay beside logistic's parameters. Stopping must clear them too. Tests should assert empty strings for both boxes in both places.

The bigger change is plausibility. A fit can converge to a curve that is flat or falling with age, for example from very steep starting values. At present it is written as if it were fine. I'll check the fitted curve for growth before writing. If it fails, the code keeps the result on screen and shows a Yes/No warning. The text starts with "計算された logistic式 の曲線は地位別上層樹高曲線として妥当でない可能性があります。" followed by "\r\n林齢とともに上層樹高が高くならない曲線です。". More detail may follow, so the test only checks that prefix. "No" writes nothing. Text5 remains filled and Label3x says the parameter file was not written. "Yes" writes one file.

The edge cases are the no-answer path, which must still leave the result visible rather than clearing it as a stop does, and a normal fit. A normal fit must not trigger the question at all. The automatic-selection run should produce no message and exactly one written file. That guards against an over-eager check.

For the test of the question, I'll choose logistic with mnuOptionT2, type 100 into all three boxes, script No, and run. To rerun I toggle Check1 twice to reset the mode, retype the values, script Yes and confirm one file appears. Other windows' save tests get the same whole-image comparison. That is worth aligning with, but it is their own concern.